Starting the program is slowed down because the PHP, HTML and CSS code libraries are read in full on the main thread before the window can appear. Startup should not wait on these files. Completion must still work the first time it is asked for, and a library that cannot be read must still be reported soon after start.

Today, when the module is created, it calls CreateCodeInsight, and that builds TCodeInsightForPhp, TCodeInsightForHtml and TCodeInsightForCss one after another. Each constructor parses its XML or data file on the main thread. After that the code copies CurrentOptions into the PHP provider and sends any LoadError through OnWarning. I want the parsing to run on a worker thread through std::async. The finished providers go into a small struct that I hold in a std::future. Every path that needs the providers first calls WaitForCodeLibraries, which takes them over if a read is still pending. CreateCodeInsight keeps working synchronously, so callers that need the providers right away, such as tests, can still use it.

The parsing only reads files, so I can do it off the main thread. Setting Options and reporting warnings touch module state and may open UI, so those stay on the main thread inside TakeCodeLibraries. I also considered taking the providers only on first use. The problem is that a missing file would then stay silent until someone completes code, so I add a one-second QTimer::singleShot that takes the libraries anyway. Starting a second read must first finish the pending one. Probably every accessor of PhpInsight and the other two providers still needs a look, to confirm it waits first. A test should show two things: completion works straight after StartCodeInsight, and a missing file raises OnWarning without any completion request.